Nothing checks that each window's widgets match the controls its form declares. If a widget is renamed, duplicated or missing, or a stray named widget is added, the core's updates for a control silently reach no widget, or a widget waits for a control the core never names. We want a test that catches any such drift in every declared window, so mismatches fail loudly instead of showing up as dead UI.

The only link between the core's forms and the Qt widgets is object names. A form declares its controls, and the binder probably finds widgets by objectName. Today no test walks the whole set of windows and compares the two sides. Any mismatch therefore goes unnoticed until someone sees a control that does nothing. The existing tests in this file drive single windows through their declared Window, like the About box, so the running-program harness can already load a form and hand back its widget.

I'll add a test that loops over kWindows. For each window it loads the form through program.ctx().forms and fetches the window widget. It asserts the widget exists and that its objectName equals the declared name. It then counts names over FormBinder::NamedObjects, using the binder's own enumeration instead of a fresh findChildren walk so the test sees exactly what binding sees. Counting catches duplicates as well as missing widgets: each declared control must appear exactly once. I erase each declared name after checking it, and whatever remains is reported as an undeclared widget. Using operator[] on a missing name inserts a zero, and the erase takes it out again, so there are no false leftovers. The new includes are controls/Windows.h and ui/FormBinder.h. I still need to check that NamedObjects is reachable from the test and that loading every form in one program is harmless.